When the program stops after an external row has been marked taken but before its hand-over record is removed, that record is left behind. A later row with the same ItemID, numbers and text is then mistaken for the earlier job and marked taken without being sent or logged. This happens when an application deletes its sent rows and reuses their IDs. A left-over hand-over should answer only for its own row. Marking a row that was queued before a stop should also be logged.

Today SendQueued asks CExternalHandOver::IsRecorded whether a hand-over record matches the row. The record is written in the same transaction as the job's queue entries. If it matches, the row is only marked through claim.Commit, and after that Forget removes the record. A match is judged by the row's content alone, so the record outlives its purpose in one case: a stop between the commit and Forget. A row that reuses the same ItemID, mobile and message then looks identical, and it is marked taken silently. Matching on more fields would not help, because a reused row really can be identical. What is missing is a link from the record to the moment its row was marked. I give each hand-over an ID from NewID and store it with the record. Before claim.Commit I add a mark for that ID through Mark, so the mark goes in the same commit that marks the row. FindUnmarked then only treats a record without a mark as queued before a stop, and it returns that record's ID so the mark and Forget can use it.

There is an edge case. A record written by an earlier version has no ID, so the ID comes back empty. In that case I skip the mark and just commit, as the code does now. A failed mark is handled like a failed commit: it is logged and the row is left for the next pass. When a row is only marked now, I log a note saying so. The existing test should check the counts: one record and no marks left, plus that log line. A new test should leave a record and its mark behind, probably by refusing the deletes with a trigger and then allowing them again. It should check that the old row is not re-sent and that the reused row is sent.